The adapter class that forwards the screensaver window's image-player calls to the slide player list is still called CSlidePlayerFunctions. It keeps a leftover "C" prefix that nearby types such as SlidePlayerList and IImagePlayerInterface no longer carry. Please drop the prefix so the name matches the rest of the codebase. No behaviour should change.

Right now CSlidePlayerFunctions is a final class that implements IImagePlayerInterface. It holds a SlidePlayerList reference named list_. Each override forwards straight to list_: CreatePlayer, DestroyPlayer, SetPlayerSettings, ShowSlide, StopTransition, HidePlayer, SetPlayerMode and SetPlayerMedia. SetPlayerMode also casts the StartMode to int before passing it on. The only problem is the name. The "C" prefix is out of step with its neighbours, and it makes the class harder to find next to SlidePlayerList. This is a pure rename. I could add a typedef or alias for the old name, but that keeps the inconsistency around, so I won't. I'll change the header declaration and its explicit constructor, then every qualified method definition in the implementation file, and leave the bodies exactly as they are.

The rest of the work is outside these two files. I need to search the project for every place that constructs or names CSlidePlayerFunctions and update each one. That probably includes wherever the screensaver window builds its player interface, and possibly comments or build listings. A full build is the main check, because any missed reference fails to compile. Existing tests of the screensaver player path should still pass unchanged. A small test could build the class over a SlidePlayerList and call it through IImagePlayerInterface, to confirm that calls still reach the list, including the StartMode cast in SetPlayerMode.